After a system error, the window asks the user to type a P3D install path. Typing a valid one while closing is waiting announces "Ventrix_P3D will restart", but the program should then actually restart the cycle, not end as if the user closed it. This needs a test that shows the restart happens.

The test fixture's RecordingWindow ignores postStartCycle and postEndProgram, so a test can't tell whether closing down ended in a restart or a program end. I'm giving it two counters, starts and ends, that those calls increment. A test can then run lf_closingDown on its own thread, type the install path, and poll the counters. The counters have to be std::atomic because closing-down calls the window from that other thread while the test thread reads them. Plain ints like refreshes would be a data race.

The fixture's reset also has to clear cycleState().restartPending. The new test, or a failing run of it, can leave a restart pending, and that must not leak into later tests. Clearing it next to the other resets is probably simplest. The test should pin down exactly one start and no end, plus a log that says "Restarting after 3 seconds" and does not say "User closed". If nothing fires before the deadline, the test calls requestStop so the join can't hang.